Helmsman's mission handlers open a fresh service client for every call to the vehicle's mavros command and mission services, so home-setting and waypoint set/get/clear/execute calls each re-resolve the service. These handlers should reuse a client the node keeps open where one exists, with failure behaviour unchanged.

Today `call_once` takes the node handle and a service name, builds a `ros::ServiceClient` for that one call, and on failure resets `srv.response` to a default-constructed response before returning false. The handlers judge the outcome by `response.success`, so that reset matters. The header comment still says every caller makes one client per call. I want the set-home, waypoint and mission-start paths to go through the node's kept-open clients instead. Those are `clients.command`, `clients.mission_push`, `clients.mission_pull`, `clients.mission_clear` and `clients.mission_set_current`.

I add a second `call_once` overload that takes a `core_api_nodes::PersistentServiceClient<Srv>&` and keeps the same call-then-reset contract. I keep the name-based overload for callers without a persistent client. Changing the existing function's signature would force every caller over at once. Those `clients` members probably still need adding in the node and a check that they are created with the right service names. A test should confirm that a failed persistent call leaves a default response, so `success` reads false.